The runner's headers and functions are being reorganised. Headers move out of the flat and interpreter folders into grouped ones, and terse names such as viewroom, obhere and dname get descriptive ones. The room-view benchmark still includes the old paths and calls the old names, so it will no longer build. It should build and measure the same things as before.

This benchmark builds a large adventure and times two things. It times showing room 1 through viewroom, and it times a loop that sums obhere over every object. It includes runner/engine.h, runner/interpreter/output.h, runner/room_view.h and runner/world/object_queries.h. Those headers are moving. The engine header becomes runner/game/engine.h, output becomes runner/output/output.h, room_view goes under runner/world and object_queries under runner/state. The functions are being renamed too: viewroom becomes view_room and obhere becomes object_in_sight. The other sources are renamed in the same way (dname to direction_name, moves to movement_command). So the fix here is mechanical. I update the four includes and the two call sites and touch nothing else.

The benchmark keeps using Engine from the game header, not the EngineState that library code now takes. It still sets engine.adv and reads engine.turn.reply_text, so those members probably need to stay reachable through Engine, and that is worth confirming. The loop bodies, the room number, the false argument and the range-driven adventure size stay the same, so timings remain comparable. There is nothing new to test. The check is that the benchmark compiles and runs.